SWimage and SWwaveletimage each repeat the same steps to adopt a freshly read image's name, flags, size and pixels, and the same steps again to clone those base fields. Consolidate this shared behaviour in the pixel-image base, so the subclasses cannot drift apart and later image types can reuse it.

Today both Read methods move the header name in, set the flags, set the size from the header's width and height, and swap the shown pixel vector into Pixels(). Both Clone methods copy name, flags and the pixel vector, then set the size, inside a try that catches std::bad_alloc. The code is the same in both places but copied by hand. I'll give SWpixelimage two protected helpers: one that takes the header and the shown vector, and one that copies the base fields into another SWpixelimage. Each helper keeps the current order of steps. The header is only forward-declared in the class header, and its full definition is included in the implementation file, so the class header stays light.

The pixels must still be swapped in, not copied, so a large image is never duplicated on read. The copy helper can throw bad_alloc when it assigns the pixel vector. That is fine because the callers already catch it and discard the half-built clone, and the comment should say so. Tests should check that a read image has the stored name, flags and size, and that a clone matches the source's pixels and dimensions for both image types.